When a lookup misses, or when the nearest headword does not start with what was typed, the window shows that other entry and gives no hint of what the user probably meant. Near spellings, Turkish letters, dictionary forms, a wrong keyboard layout or a word from the other language should be offered, each with a short reason saying why.

Right now LookupAnswer carries only the nearest index and not_found. not_found is set by IsNotFound, and it covers only misses. When the list lands on a neighbouring word that does not begin with the typed text, nothing signals that the user may have meant something else. I'm adding begins_with_typed, which LookUp computes only when the text is longer than one character. It compares the headword's comparison form against the typed comparison form as a prefix. I'm also adding WantsSuggestions(), which is true when the lookup missed or the typed text is not a prefix of the headword. The default stays true, so a one-letter input never asks for help.

The window also needs one wording for each suggestion. So I'm declaring SuggestionNote next to LookupAnswer, which leaves the dialog free of that wording. Folded reasons that contain an arrow get "with Turkish letters:" or "with accents:" in front, while a case-only change is kept as is. Inflected reasons get "dictionary form:" in front. Other-direction reasons already name the language, so they pass through unchanged. For any other kind whose language differs from the source, the language name goes in front. Tests should pin these exact strings down, and also the prefix check on a neighbouring headword such as "abaddon".